When a long `cinvora-cli convert` run is interrupted, the hours already spent encoding are thrown away. This happens if the terminal is closed, the user logs out or the machine shuts down. Rerunning the same command starts from zero. An interrupted run should leave its finished work behind, and the next run of the same conversion should pick it up. That run should tell the user it is resuming and from what percent. Ctrl-C should still mean "stop this conversion". There should also be a way (`--no-resume`) to force a fresh start.

Today runSingle clears stale partials beside the output, reserves the exact name, fills the session and runs it. A canceller thread polls interrupts.caught() and calls session.cancel() for any caught signal. So every signal is treated the same way, and nothing the session wrote survives to a later run. The session layer now knows how to write long re-encodes in parts into a hidden work folder. It can also take those parts up again, so the CLI needs to opt in and tell the two kinds of signal apart.

Since caught() returns the signal number, I'll keep SIGINT mapped to cancel(), because the user really meant to stop. Any other caught signal, such as a hangup or terminate from a closed terminal or a shutdown, goes to suspend(). That keeps the finished parts. Before start() I call setResume with Afresh when a.noResume is set, and with Resume otherwise. I do not leave it Off, because then a later run would have nothing to take up. Alongside removeStalePartials I call SWConvertSession::removeStaleWork on the output folder, so orphaned work folders whose source is gone don't pile up. ProgressPrinter gets a sessionResumed override that prints the kept percent to stderr and mentions --no-resume. The ConvertArgs parser probably needs the noResume field and flag added, which I still need to check.

Tests should check three things. SIGINT still removes the work and gives a cancelled outcome. SIGTERM/SIGHUP leaves the work folder, and the rerun reports the resume message. --no-resume discards the earlier work.